The chord diagram window has no way to listen to the instrument, and the toolbar's Listen menu item does nothing useful. I want a Listen control in the diagram window that shows it is listening and shows a level meter. The Listen menu item should open that window and listen once. It should be disabled, with a tooltip giving the reason, when no input device is available. Looking for the microphone must not slow down startup.

Today DiagramForm builds its scan controls, which are the combo boxes and the boxed label1_ along the bottom, but it has no listening widget. The menu wiring in ChordViewWindows has no entry for menu.listen. I will add a ListenButton member, made with tavlo_ in BuildScanControls and placed at TwipsRect(4680, 1440, 2055, 315). I will expose it through a Listen() accessor so the window code can reach it. The menu entry will call ShowViewWindowFromMenu for the Diagram window and then Listen()->ListenOnce(). The button's InputChecked signal will drive the action's enabled state and its tooltip.

The delicate part is probing for the input device. Doing it in the constructor, or at the moment the window first shows, would touch the audio system and the microphone during startup. So in setVisible, inside the first-load branch next to OnDiagramWindowLoaded and ShowCheckBoxes, I will schedule CheckInput with QTimer::singleShot after kInputCheckDelayMs. That gives 1500 ms, the same delay every time. The timer's context object is listen_, so the callback is probably dropped if the button is destroyed first. Because the check lives behind the loaded_ guard, it runs only once, not on every show. Until InputChecked fires, the menu action's state depends on whatever enabled state the loop gives it beforehand, which I still need to look at. A test should confirm three things: no check happens before the delay, exactly one check happens after the first show, and the action's enabled state and tooltip follow the signal.